The hidden pop-up menus on the main window have items that pages cannot find, so a page has no way to attach its commands to entries such as "Host/Site" or "Allow". Exit from the tray and Exit from the main window should behave identically: refused while an Apply, Lock or Stop runs, and always asking for a stored password even when the user is logged in. Today the tray keeps its own copy of that logic. The zones list also needs its small icons, one per entry type.

Right now the popup lambda in buildMenus adds each item with only a caption. Items get no object name and are not kept anywhere, so a page has nothing to connect to. I want each item described by a name and a caption. Every action, separators included, gets that name as its object name and is recorded in a map held by the main window. A const lookup by name returns the action, or null when the name is unknown, and a page connects its commands while it is loaded. Looking items up by name is sturdier than by position, because separators shift the indices.

The tray form's mnuSysTrayExit_Click has its own version of Exit: it returns if blnApplying is set, clears blnLoggedIn, checks the login, then unloads. The main window's Exit probably needs exactly the same gate. I'll move it into one free function next to ShutDownProgram and have both menus call it. A free function, rather than a member of MDIMain, lets the tray call it without loading the main window. The main window's mnuSysTrayExit_Click declaration and its mnuSystemTrayIcon pointer belong to the tray, so they go. Other code that still uses them needs a look.

The zones list's icon list gets five entries, one per type from host name to network. That needs QIcon and QList in the header.

Tests should pin down four things. Lookup by name returns the right action. An unknown name gives null. Exit does nothing while blnApplying is set. Exit asks for the password even when blnLoggedIn is true.